The update benchmark can only measure a clean run, because the emulated card always starts from a clean configuration. I want to benchmark an update with card or link faults injected, given on the command line the same way the emulated updater takes them (`--fault`, repeatable). That shows how faults affect timing and memory.

Right now UpdateSession's constructor takes only a timing mode. It builds the EmulatedD2xx, adds one card and immediately creates the LineCardUpdaterWindow on that emulator. Nothing can touch the emulator between adding the card and opening the window. So UpdateBenchmark::run, which builds the session in Wire timing, has no way to configure faults before the window starts talking to the card. Calling emulator() after construction is too late, because the window already exists and may already be polling.

I'll give the constructor an optional setup callable that receives the emulator. It runs right after addCard and before the window is created, so it can configure the card as well as the link. It defaults to empty, so existing callers are unaffected, and an empty function is skipped. run passes its faults callable straight through. The bench main parses each --fault spec with the emulated app's parser and applies them all inside the callable. A test should check that a fault set in setup is in effect from the first exchange, and that the default still gives a clean update.